When the RF-trigger recording dialog gets a ring status report whose unit count matches no ring, the report is silently dropped. The list correctly stays unchanged, but nothing records that it happened. That makes mismatches between the recorder and the dialog hard to diagnose. The dropped report should leave a trace in the log.

Right now CDialogInfiniteRecord::ShowRingStatus passes the report to m_Ring.ShowRingStatus. If that returns Change_e::Ignored, it returns early with only a comment saying no ring has that many units. Otherwise it mirrors rows and, on Rebuilt or Marked, marks the current row. The early return is the correct behaviour, because the list should not change on a report it cannot place. The only gap is that nobody can tell it happened. I'm keeping the control flow exactly as it is and emitting a qWarning in that branch before returning. I'm not surfacing it in the UI, since this is a diagnostic and a dialog or status label would be noise.

The message should carry ring.Count so the mismatch can be diagnosed. I'm formatting it with %u, which probably fits an unsigned field, though its actual type still needs a check. This needs the QDebug include. A test could feed a report with an unmatched count and assert that the rows stay unchanged and that exactly one warning is logged. Matching reports should produce no warning.